Several source files no longer match the project's formatting rules. A few one-line function bodies sit on the same line as their signature. Some long expressions (string concatenations, ternaries, chained stream inserts) run past the column limit or are wrapped by hand in a different style from the rest of the code. Running the formatter over the tree therefore shows unrelated churn, and a format check would fail. The code should be brought back in line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the console endpoint, `quoted` is a one-liner wrapping `jsonQuoted(text.toUtf8().toStdString())` with its body on the signature line. In `stateJson`, the `uptime` ternary is hand-aligned under the `?` sign. The client-row concatenation and the `"log"` header concatenation each sit on one line that runs past the column limit. The same patterns appear elsewhere. There are short free functions like `sameName` and `displayName` and a destructor like `~NotifySocket` written inline. There are long `duration_cast` expressions, concatenated test literals, and gtest `AssertionFailure()` chains broken at odd points. The cause is simply that these edits were never run through the formatter, or were wrapped by hand.

I will rerun the project's formatter rather than hand-wrapping, so the result matches what the configuration produces and a later check stays quiet. Concretely, short function bodies get their own braces. When a declaration's initializer is too long, it breaks after `=`. The ternary puts `?` and `:` on continuation lines. Long concatenations break after a `+` with an aligned continuation. I will not touch the formatting configuration to accept the old layout, because most of the code already follows it. The rest has to be adjusted, not the rules.

Nothing semantic may move. The JSON produced by `stateJson` must keep exactly the same keys and order: `id`, `application`, `lastSeen`, and `first`, `last`, `lines`. The `uptime` logic must keep returning zero seconds when `startedAt_` is zero. The test files change only in layout, so their assertions stay as they are. The check is that the existing test suite still passes and that the formatter reports no further changes on these files. No new test is needed.